The F4 torsion order parameter is not reproducible. When a water's two hydrogens lie equally far from the other oxygen, which is common for coordinates stored on a 0.01 Å grid (.gro, .xtc), the hydrogen that counts depends on single-precision rounding. That rounding changes with wrapping and input format. Near-ties should be treated as ties and resolved the same way every time.

Today f4Of picks, for each water in an oxygen pair, the hydrogen closer to the other oxygen, and falls back to the first one in the input only on an exact tie. On a decimal grid, exact ties are frequent. The same grid point rounds to slightly different single-precision values depending on how the frame was wrapped and which format was read. So the squared distances of a true tie differ by about 1e-5 of their size in one direction or the other, and the chosen hydrogen, and with it the torsion, flips between runs of the same system.

I want a relative tolerance, f4TieTolerance = 1e-5 as a fraction of the sum of the two squared distances, rather than an absolute one. A relative measure does not depend on the distance scale, and it stays well clear of real differences, which on a 0.01 Å grid are far larger. I will compute in double. Within the tolerance the first hydrogen in the input wins, as it does now. The header comment on f4Of needs the same wording. The implementation's comparison has to change to match, which I still need to check. A test should build a tie whose float roundings differ under two wrappings and assert that F4 comes out identical for both, plus a case just outside the tolerance that picks the nearer hydrogen.